Copying files one after another into a large folder is slow because the program keeps throwing away and rereading its cached case-insensitive listings. A copy should keep the target folder's listing current: the new file appears, and a file discarded after a failed copy disappears.

Right now BlockCopyFile opens the target with O_CREAT and does nothing to the cached listing at that point. If the copy fails, discardTarget unlinks the file only when it is still the regular file this copy created. It then calls ClearResolverCache unconditionally, which drops every folder's listing, even when nothing was unlinked. Other places, like ForceDeleteFile and SystemMoveFile (for a file, not a folder), now patch the affected folders through FolderEntryChange, and the copy should work the same way. I also still need to check whether a full clear happens somewhere else after a successful copy.

I construct a FolderEntryChange on realTarget just before the open, so it records the folder's modification time, and call Added once the open succeeds. In discardTarget I construct a second one before the lstat and call Removed only when unlink returns 0. If the copy truncates an existing file, Added finds the same name already listed and leaves the listing unchanged. If another program touched the folder after the listing was read but before the FolderEntryChange was made, the mtime check in Patch drops that folder's listing rather than patching it. A test should check two things. First, after copying into a folder whose listing is cached, a lookup in a different letter case finds the new file. Second, after a failed copy, the name no longer resolves.